When the project name or another header text holds a line break, the generated GNC program splits that quoted assignment across lines. The record ends early and leaves a stray line that no reader understands. Texts written into the program must stay on one line.

Today the writer's `quoted` helper wraps the value in double quotes and hands it to `assign` unchanged. A header field like `ProjectName` that holds "two\r\nlines.tcf" therefore ends the PROJECT record at the carriage return, and the rest of the name lands on a line of its own. Any consumer reading the program line by line then fails on that fragment. The line-break characters are the problem, not the quoting, so I fix it inside `quoted` rather than in each caller. Every quoted text is then covered: project, author comment, and whatever else goes through it.

I replace each '\r' and '\n' with a space instead of deleting it, so the words on either side stay apart. A CRLF pair therefore becomes two spaces. The test should pin exactly that: "two\r\nlines.tcf" must come out as "Spindra Turning - two  lines.tcf". I extend the existing every-move-kind test with that project name so the expected line list covers it.